Some links and buttons in the Qe manager pages write an address into a double-quoted attribute, or into a single-quoted script string inside that attribute. The "any bar" link, its pop-up form, and the save and return buttons on the article edit form do this. An address or table name containing a quote or similar character can cut the attribute or script string short and break the page. The save and return buttons also pass the table name through with no treatment at all. Every such address should come out intact and well-formed for the place it is written, and be handled the same way as the other links in the project.

Today QeShowAnyBar runs p_Url through PageAddressOrInert once, up front. It then drops the result into one of two places. In the pop-up case that is a single-quoted JavaScript argument to ShowPopDialog inside a double-quoted onClick. Otherwise it is a plain double-quoted href. QeShowArticleSavePreview is rougher. It builds p_TableName + "_save.asp" and p_TableName + "_manager.asp" and writes them straight into document.myform.action='…' and window.location.href='…', each inside a double-quoted onClick, with nothing applied to them. PageAddressOrInert only decides whether an address is acceptable as a page address. It has no idea which quote closes the attribute it lands in, or that it may also sit inside a script string. A stray ' or " therefore ends the string or the attribute early.

The fix is to encode at the point of output, for the context in question. PageAddressInAttribute handles a plain attribute and PageAddressInAttributeScript handles a script string nested in an attribute. Each takes an AttributeQuote value naming the enclosing quote, here kDouble throughout. The one up-front call goes away because the same address feeds two different contexts, and one transformation cannot suit both. The script-in-attribute form has to deal with the inner single quote of the JavaScript string and the outer double quote of onClick together. The same conversion is happening in the sibling helpers too: PopUpOpening, SameWindowOpening, KesraShowDel, QeShowSaveMessage, the title and header Excel links, the box image, and the players. Those are done in the same sweep, with kSingle where the attribute uses single quotes. I still need to confirm that the new helpers keep the old inert fallback for addresses that are not page addresses. Dropping PageAddressOrInert here relies on that.

Some edge cases need care. A query string with & has to stay a working link after encoding. A table name that is empty or odd should still yield a well-formed attribute. The hard-coded preview address in QeShowArticleSavePreview is a literal and can stay as it is. The defaulting of p_DialogID and the manager-right check keep their current behaviour.

Tests should render QeShowAnyBar with and without a pop-up size, and QeShowArticleSavePreview, using inputs that contain ', " and &. They should assert that each onClick and href stays a single well-formed attribute, and that the script argument stays a single string. They should also cover an address the old function would have made inert, to check it is still treated that way.